The recording tests and the chip-state tests each build the same throwaway start folder by hand. Each writes a login-free configuration, copies the demo firmware image, switches the current directory there and restores the saved one in cleanup, and each keeps its own helper for file paths inside that folder. The duplication makes the two suites drift easily. A failed step is caught, but the directory can stay switched if cleanup is skipped. I want one shared way to get such a folder, with the same test outcomes. The recording and screen "Save As" dialogs should likewise share their common setup.

Today RecordingTest holds a std::unique_ptr<QTemporaryDir> m_start and a QString m_savedDir. In initTestCase it remembers QDir::currentPath(). In init it creates a fresh temporary directory, calls WriteConfig with LoginConfig{"demo", "demo", false}, copies kImageFileName from TQ580_DEMO_DIR into it, and makes it the current directory. In cleanup it changes back before resetting the pointer. A private StartFile helper joins names onto m_start->path(). ChipStateTest has the same members, the same init and cleanup, and the same helper, line for line.

The real problem is that "a start folder that is the current folder while it lives" is one idea spread over three test functions and two member variables, in two classes. The restore of the working directory depends on cleanup running and on m_savedDir having been captured in initTestCase. That is an ordering detail easy to break in a third suite. I'd rather tie the directory switch to an object's lifetime.

So I'm putting a StartFolder class in the shared test header next to WriteConfig. Its constructor records the current path first. It then checks the QTemporaryDir is valid, writes the config, copies the image from the given folder and switches into it, chaining these with && into a Ready() flag. The destructor sets the saved path back. The header needs formats/FirmwareImage.h for kImageFileName. Copying is deleted, since two owners restoring the directory would be wrong. Member order matters: m_saved is declared before m_dir, so members are destroyed in reverse order, m_dir before m_saved. The directory is not removed while it is still current: the restore runs in the destructor body, which executes before any member is destroyed. That means the current directory is switched back before the temporary folder is deleted, which is what I want on platforms that won't remove a current directory.

One behaviour change to note: the old init used separate QVERIFYs, so a failure named the step. Now one QVERIFY(m_start->Ready()) covers all of them, and the message is less specific. I accept that. If construction fails partway, the directory may not have been switched, but the destructor still restores the saved path, which is harmless. The image folder is passed as a path and joined with QDir::filePath, rather than by string concatenation with "/".

In both suites, init becomes two lines. cleanup only resets m_start, and m_savedDir goes away along with its capture in initTestCase. Every StartFile(...) call becomes m_start->File(...). In ChipStateTest the directory comparison uses m_start->Path(). The test bodies otherwise stay as they are, so the assertions keep pinning the same behaviour: recordings and state files land in the start folder, the dialog's remembered directory equals that folder, and refused or existing files are left intact.

Alongside this, the recording dialog setup in ConfigureRecordingDialog duplicates ConfigureSaveDialog almost exactly. I'll extract ConfigureSaveAsDialog(dialog, folder, filters, name) into the save-display code, declared in its header with QStringList included. Both callers will use it. The screen variant additionally sets HideNameFilterDetails before delegating. The existing recording test that checks the "Save As" title and the .gif default via FileUser should catch any regression there.